Log entries for a run name the library's internal entry point, such as qo_run_int or qo_system_output_int, where the caller's function should be. Programs built against 1.4 must still log as they did. When an output file's folder is missing, the message is the bare "No such file or directory" and does not say which folder is missing. Very large inputs also need a check: many groups, arguments, environment changes or passed descriptors must be refused quickly or reach the command intact, with no time blow-up.

Today the call-site part of a logged line reads "tests/run_test.cpp->qo_run_int#line". The file and line come from the caller, but the function is whatever entry the macro expands into. That makes the function part useless. The same leak shows in the out-of-memory death message, which says "in qo_system_output_int" instead of the public name. I want the front to take the caller's function along with the file and line. Then a run made inside a lambda logs "operator()", a run made from a test body logs "TestBody", and a run from a helper logs "capture_beyond_memory". In the exhaustion message, only the public name should appear.

I cannot simply change the existing entry's signature. Binaries built against 1.4 call qo_run_int(argv, options, line, file) with no function argument. That entry has to stay and keep naming itself, exactly as 1.4 did. So the new call goes through a separate entry that carries the function, and the old one stays as it is. The test should call qo_run_int directly with a made-up file "old.c" and line 7. Every entry it logs must read "old.c->qo_run_int#N". With digits normalised, that covers both the command line and the "exited with status" line.

For the output file, a missing folder is the usual cause of ENOENT. Naming that folder saves the caller some guesswork. The message should be "Unable to open /no/such/qo/file: no folder /no/such/qo". With QO_RUN_REPLACE, the verb is "replace" instead of "open". A relative path like "qo-no-folder/file" must name "qo-no-folder" as given, not as an absolute path. The missing-input case keeps its current wording, and so do the other rows in that table.

The large-input test is the riskiest part. I suspect some steps grow faster than linearly: collecting groups, merging environment changes, closing or keeping descriptors, or building the logged command line. The header will promise that a start costs time linear in its inputs, and that refused options are refused before any work that grows with them. The checks each pin one of these down. A million groups must fail at once with EINVAL and the message "Unable to run the command as uid 0, gid 0 and 1048576 groups: Invalid argument". One hundred thousand and one arguments must reach sh intact, with $1 and ${100000} right. For passed descriptors, the shell's /proc/$$/fd must list exactly the passed descriptors plus three. I use ls as a child of the shell alone, so no pipeline's pipe is counted. The descriptor limit is raised to at most 1<<16, with 64 kept back for the run itself.

The environment case checks order as well as speed. I set 4096 variables, unset the odd ones, then set every fourth one again. What survives keeps the order of its last set: the 2-mod-4 ones in their first order, then the "again" ones at the end. A set-by-replacing-in-place merge would get this wrong.

Because the command line is built only when the log takes level 5, each check runs twice: once without a log and once with one. The whole thing runs in a death test with alarm(20), so a quadratic path ends the child rather than hanging the suite. The exit code carries the result. Separately, I reflow the rows table in the logged-line test so the formatter leaves it alone.